The session file setting registrations in TDBFerroxSessionObjectFactory are wrapped unevenly: some calls break inside the brace list, one breaks right after the opening parenthesis. This disagrees with the project's formatter output and adds churn in later diffs. Please reformat these calls to the standard style, with no change in behaviour.

RegisterSessionFileSettings calls AddSessionFileSetting four times, each with a session kind name and a brace list of four strings: a settings section, a file dialog filter, an extension and the "Load" action. Only TableSetToTableSet is already laid out the way the formatter wants it, with the brace list on its own continuation line aligned under the opening parenthesis. TableToTable and QueryToTable split their brace lists, and TableSetToTable puts the kind name alone on a line. Nothing here is wrong at runtime. The layout just drifts from the formatter, and other files touched alongside, such as the convert session's Models and Description, are getting the same kind of cleanup.

I will rewrap each call so the kind name stays on the first line and the brace list starts on the aligned continuation. For TableSetToTable the filter string is long, so I break after "SimilarTablesSessions" and keep the remaining strings together. Every literal, its order and the argument count must stay exactly as they are. The existing tests that load .uld, .ulq, .ula and .uls sessions should pass unchanged. No new test is needed beyond a build and a clean run of the formatter check.